Replacing a shown page with a new one costs the new page time. What the old page leaves behind is freed off the user-interface thread, but that freeing is queued on the loading thread at once. It can therefore run before the new page is painted. The replaced page should be let go only after the new one is on screen, without the canvas or its loading thread keeping any of it.

Today retire() starts a job on mLoader right away that drops the old document and its two images. finishLoad also recomputes pdf with ov::pages::isPdf(path) on the interface thread. startLoad already knows whether the file is a PDF, so I can pass pdf through the queued call and drop that second check. The problem is timing: the freeing job goes on the loading thread while the new page's paint is still pending. It can contend with the paint, and it can delay a load queued after it. Instead, retire() will collect what is left behind in a member vector, mRetired. When the first entry arrives, it posts a custom event to the canvas at Qt::LowEventPriority. That event comes after the paint the new page asked for. event() handles the event by calling freeRetired(), which moves the whole vector into one loader job that clears it. Retiring several pages before the event runs costs only one post.

The event type is registered once through a function-local static. A test should keep a copy of the first page's image, load a second page, and wait briefly. It should then wait for the loading thread to finish its jobs and check that the copy is detached, meaning nothing else holds it.